MIDI files can only be opened from a filesystem path today. Callers that hold a file URL (such as "file:///dir/song%20one.mid") have to turn it into a path themselves, and each does it a little differently. The codec should open such URLs directly, with percent-escapes decoded and a clear, distinct error for anything that is not a local file URL. Missing files should still be reported as not found.

Right now `MIDIFile::fromPath` is the only way to load a file from disk. It reports `fileNotFound`, `fileReadError` or a decoding error. I want a URL entry point that only works out the path and then hands it to `fromPath`, so callers see the same errors as before. I'm writing a small parser rather than pulling in a URL library. The "file://" scheme matches case-insensitively. The host may be empty or "localhost/". Any other host or scheme gives a new `malformedURL` case, which `MIDIFileDecodeError::Case` probably still needs, and its description text needs a look. Parsing stops at '?' or '#'. Each '%' needs two hex digits, so a truncated "%2" is malformed. A decoded NUL is rejected, because it would silently cut the path short.

The test should check all of this against a table. The cases are a plain URL, uppercase "FILE://localhost" with an escaped dot, and a trailing query and fragment. Each must give a file equal to the one `fromPath` loads from the same sample course file. A nonexistent file must give `fileNotFound`, not `malformedURL`. An http URL, a foreign host, a truncated escape, an encoded NUL and a bare "file:" must each give `malformedURL`. I'll compare the optional expected case with the caught error, which needs `<optional>`.